VSConfigKeys.h sits under the video-stream common folder, yet RERireza code such as RERirezaFeature and PMFeatureBulletinBoardConfiguration includes it. That makes the core library depend on the video-stream module. The header should live with RERireza, and every user should include it from there, so the dependency runs the right way.

The consumer's decoder, render and recorder wiring file pulls in the config keys from PMVideoStream/VideoStreamCommon/VSConfigKeys.h. So do many producer, consumer, test-support and RERireza sources. Because RERireza itself reaches into PMVideoStream for these keys, the lower layer depends on the upper one. The fix is to move the header into RERireza. Every including file is then pointed at RERireza/VSConfigKeys.h. I am not adding a forwarding header in the old location. A shim would keep the upward path alive and hide stale includes, so each caller gets rewritten instead.

In this file the include moves into alphabetical order after RERirezaBulletinBoard.h. The keys themselves are untouched, so no behaviour changes. What still needs a look is the build files: the header's install or export lists probably need updating. I also need to grep for any remaining references to the old path. The real test is a clean build with the old file gone, which proves nothing still reaches for it.